The argument sweep tries every integer argument against the full set of edges: zero, the negatives and the type's extremes. For an argument that is a size, such as a field's width or a text's length, the routine allocates that much memory. The extremes then ask for gigabytes or for more than the machine has, so those cases test the allocator and not the routine's handling of odd sizes. Each row should be able to mark which of its arguments are sizes. Those arguments should get edges that stay modest, while the other arguments keep the full set.

Today sweep_args walks each argument K that has edges and is not in o.fixed. It calls Edges<T>::list with two flags taken from the row's bitmasks, o.counts and o.handles. It then substitutes each named value into a fresh copy of the nominal arguments. For integral and enum types the list starts with 0, -1 and -2 and goes on to the type's ends. Nothing in that list knows that an argument stands for an amount of memory the routine will allocate. A width of INT_MAX or an unsigned maximum makes the call try to grab an enormous buffer. Any failure then says nothing useful about the routine.

I want a third per-argument bitmask in Opts, beside counts and handles, called sizes. It needs a comment saying what qualifies as a size and which values it gets. Edges<T>::list for integers takes a size flag that defaults to false. When the flag is set, the list returns early with 0, 1 and 65535. For signed or enum types it adds -1 and INT_MIN, because a negative size is a real edge: a routine must reject it or treat it as zero, and INT_MIN is the worst case of it. The ends of an unsigned type and INT_MAX are left out on purpose, since those are the values that would ask for gigabytes. 65535 still exercises a large but allocatable size.

I could have made sizes a separate Edges specialisation or a wrapper type. But these arguments are plain ints and unsigneds in the routines' signatures, so the choice has to come from the row, the same way counts and handles do. A default parameter keeps existing callers working. Edges for const char* and other types keep their two-argument list. So sweep_args has to check with a requires expression whether the three-argument form exists, and otherwise fall back to the old call. Edges<std::optional<T>> needs the same treatment: it forwards size when the inner type accepts it, otherwise it forwards only count and handle, so an optional size argument also gets the modest edges.

In the same file I declare the new row providers for the underscored helper routines. These are window_helper_rows beside the window layer's files and dialog_helper_rows beside the dialogs. The comment above the list also needs to say the window layer is now in four files. Those providers still have to be written, registered wherever the table is assembled, and given sizes bits on the right arguments. I still need to check how rows are put together elsewhere to confirm they get picked up.

A test should confirm three things. An argument marked as a size, with an unsigned type, gets exactly 0, 1 and 65535. A signed or enum one also gets -1 and INT_MIN. An unmarked integer still gets the full list. It should also confirm that an optional-wrapped size argument gets the size list, and that types without a three-argument list still compile and sweep as before.